In the results sidebar, the size on a facet row can disagree with the footer. Large & old lists every link of a file, and a folder mounted twice shows one file under two paths. The footer counts such a file once, and only once every one of its links or paths is ticked. The sidebar rows should count the same way, so that "Video" and "Any" never promise more than ticking them frees. Separately, a copies group's sidebar title comes from its first file's name, and a newline in that name should read on one line, as it does elsewhere in the app.

Today `sidebarRows` adds up each bucket with a `SharedParts::Total`, feeding it `review.displaySize(item)` for every finding the bucket contains. That handles a part two findings share, such as two launchers of one package. It does not model a file that several findings point at. The footer works differently: it goes through the review model, and the review model follows the freed-space rules. Under those rules a file with several links, or several recorded paths, frees its blocks once, and only when all of them are selected. So a row can show far more than ticking the whole row would actually free. My test case makes this concrete: three 110 MB videos, two of which have a second link, should be 330 MB, not the sum of five sizes.

The fix belongs in the sidebar, which should count a row the way the footer counts a selection. Findings that carry a file identity go into a `FreedSpace` built with the review's size measure. Everything else stays on the shared-parts total. The row's size is the sum of the two. I considered teaching `SharedParts` about links. But `FreedSpace` already holds the "all paths or nothing, and once" rule, and duplicating it would let the two drift apart again. That is the very bug here.

Most of the work now is pinning this in the results view tests. I want one scanner with id "largeOld", a "Kind" facet with a "Video" bucket and an "Any" bucket, and seven findings:
- "alone.mkv", a single-link video;
- "a.mkv" and "a-link.mkv", two links of one file, marked through `noteSharedFile` with a link count of two;
- "b.mkv" and "b-link.mkv", a second such pair;
- "old/talk.mkv" and "mirror/talk.mkv", two 50 MB paths of one file from a twice-mounted folder, marked through `notePathsFound` with two paths.

The sidebar should read "Video | 5 · 330 MB" and "Any | 7 · 380 MB", with "Mirrored | 2 · 50 MB" under the category rows. `notePathsFound` probably lives with `FreedSpace`, so the test includes that header.

The test should then check the footer against the same findings. Ticking all five videos gives "5 selected · 330 MB". Ticking only "a.mkv" and "b.mkv" frees nothing, because each file keeps a link. Ticking one mounted path frees nothing. Ticking both mounted paths frees 50 MB. The zero case depends on how the platform formats an empty byte count, so I build the expected text with `platform::formatByteCount(0)` rather than hard-coding it. That means the test also includes the text services header. Each selection resets with `selectNone` and checks that `select` returns no refusal, so a silent failure to tick cannot make the numbers pass.

The storage map has a test that names with a newline show on one line, and the results view already checks this for lists and paths. The copies group title in the sidebar is the remaining place. It is probably built from the first file's raw name, though that still needs a look. I'll add two 10-byte findings sharing a `copyGroup`, named "nl-x\ny-a.bin" and "nl-x\ny-b.bin". The test finds the sidebar row of kind `copies` and expects its title to be the escaped one-line form. It also takes a picture so the rendering can be reviewed.

Edge cases the tests cover: a single path of a multi-path file counts as zero, and the shared-parts path keeps working for findings without an identity. The existing test that two findings sharing a part count once in a total should still pass unchanged, since those items fall through to `SharedParts`.